In the field-recognition list, the open ends of the variable intervals (bounds at or beyond ±1e200) come out in the general number format, which probably varies with the precision. Readers and tools should see one fixed word for them, "1e+200" for an open upper end and "1e-200" for an open lower end, the same in the text file and the JSON file.

Right now writeRadFieldRecogList passes recognition.intervals() to addNumberList with kVectorPrecision. Every bound goes through formatResultNumber, and for values from 1e200 up that format uses exponent form, probably shaped by the precision. Its comment covers only 1e200 and up, so how -1e200 comes out needs a look. Changing formatResultNumber itself would reach every other value in the results files. Only here does a huge number mean "open end". So I am giving addNumberList an optional per-number format callback, defaulting to the results format with null for non-finite JSON values, and passing a local intervalBoundText from this file.

intervalBoundText returns "1e+200" for bounds at or above 1e200, which includes +infinity, and "1e-200" for bounds at or below -1e200. Any other bound goes to formatJsonNumber or formatResultNumber, so NaN still becomes null in the JSON. The callback has to be used in both the JSON list and the text list, and the text list limit still applies. A test should check the JSON element equals 1e200 and look for "-1.000000, 5, 5, 20, 20, 1e+200, -1.000000, 2," in the text file.